The startup benchmark prints only the medians of first-frame and first-answer times. When tuning startup, such as overlapping font baking and GL driver loading with window creation, I can't see how individual runs vary or spot an outlier or a failed run. I want an opt-in way to print each run's timings as it finishes, while the default output stays as it is.

Today startup_bench parses --reference, --program and --runs, and prints a usage line for anything else. It alternates runs between the subjects and pushes first_frame_ms and first_answer_ms into each subject's samples only when they are non-negative. A run where either value is negative counts as a failure. The per-run values are then discarded, and only medians reach the output. That hides the spread, which matters now that startup is being reworked so that work overlaps SDL init and context creation. I'll add an opt-in --verbose flag to the argument loop and to both the header comment and the usage message. Inside the run loop, right after the samples and failures are recorded, it prints the run index, the subject name and both timings.

I'm printing straight from the loop rather than storing runs for later. That keeps the interleaving visible and needs no new state. Failed runs still print their negative value, which flags a missing frame or answer instead of silently dropping the run. --verbose takes no argument, so it needs no i + 1 < argc check. Without the flag, output should stay exactly as before. A test should pin down that the flag is accepted, that it prints one line per subject per run, and that unknown arguments still get the usage line and exit code 2.